The random round-trip test for timetable sources only builds networks small enough that every train fits in the sections. Imports can now produce a period with more trains than the sections index: the sections keep the sections day's leading trains and the extension's block 9 carries the rest. Nothing here checks that such a file is written without error, reads back, and dumps without warnings. I want one round of the random test to build a network that overflows the sections this way, so the block 9 path is covered end to end alongside the usual cases.

Today each round builds a set of random trains plus one sweep train that calls at every station. It writes them with buildTableLists and buildExtension, then dumps the file and compares. Both calls assume that every train and station goes into the sections, so this test never sees a file where block 9 holds trains. The new entry point, buildDatabase, splits the trains through sectionsShare. When the trains or stations exceed the limits, the sections keep the leading trains, and with a sections day only those that run on it, up to the first one that doesn't. The rest go to extension.more.trains. The test should go through buildDatabase in every round so that it uses the same split the importer does.

I mark the last round, round 59, as "many". In that round the sweep goes to the front of the list rather than the end, followed by kMaxTrains short two-stop trains between stations 0 and 1. Their times wrap at 1440 minutes so they stay valid. That guarantees more trains than the sections allow. I also set that round's sectionsDay to 0 and force the first train, the sweep, to run on day 0. Because sectionsShare stops at the first train that fails the sections-day check, this ensures at least the sweep lands in the sections, so the sections still call at every station. Other rounds keep their random sectionsDay of -1 or 0 and are otherwise unchanged.

With about kMaxTrains trains in one round, the per-day random pattern kinds, 1 and 3, would give nearly every train its own day pattern. Real timetables have few patterns, and that round would likely strain the pattern list, so in the many round I map those kinds to 0 (every day). The other kinds stay weekday-based or none, which still leaves a few distinct patterns and a realistic mix of trains that do and don't run on the sections day.

The test should pin down that extension.more.trains is empty exactly when the round is not "many". That checks the split happens only when it has to, and that small networks still produce the plain sections as before. It should also check that writeDatabaseBytes succeeds on the parts, now with the error's message in the failure output since a write failure is the likely first symptom. After that, the existing dump comparison and the check for no warnings cover the read side. The expected dump text may also need a look to make sure it accounts for block 9's trains.